The weapon editor has no way to take back an edit, and it never says when the open file has edits that are not saved. Opening another file or closing the window silently throws those edits away. A failed Open also wipes out the document that was already open. Users need Undo and Redo for value edits, both in the value box and in-place in the tree. They need the title to show which file is open and whether it has unsaved changes. Before changes are lost they should be asked to save, discard or cancel.

Right now Text2_Change writes each keystroke straight into the selected node, and Tv_AfterLabelEdit only copies the new text into the box. Nothing records what the text was before, so no edit can be reversed. There is also no record of whether the document differs from the file. mnuOpen_Click loads straight into the live tree. On failure it clears the tree and the path, so an open document is lost. The title is always the fixed program name. saveAndReport returns nothing, so a caller cannot tell whether the save worked.

I'll put a QUndoStack on the window and use its clean state as the saved/unsaved flag. Its cleanChanged signal drives setWindowModified. showTitle builds the title as "file[*] - Zembrak Armsmith", so Qt shows the marker only while the stack is not clean. The program name becomes one constant, kProgramTitle, which the title and the message boxes share. Edit menu Undo and Redo come from the stack, with the standard shortcuts. If every keystroke were its own step, Undo would be tedious. So box edits carry a run number, m_typingRun, and steps in the same run merge. The run number goes up when the selection changes and after each undo or redo. In-place label edits pass -1 so they never merge with typing. Text2_Change has to skip the case where the box already matches the node. Otherwise fitting the panel, or an undo putting text back, would push a false step. Undo and redo go through showStep, which selects the touched node and fits the panel to it. That probably also needs the event filter on the box.

maybeSave asks Save/Discard/Cancel while the stack is not clean. That is why saveAndReport has to return bool. Open and closeEvent call maybeSave, and Exit quits only if close() succeeds. openWeaponFile loads into a separate tree first and adopts it only on success. Then it clears the history. Tests should check that a failed open keeps the old document, its edits and its history, that typing merges into one undo step until the selection changes, and that Cancel keeps the window open.